When a hidraw device is unplugged, a read can return zero bytes rather than fail with ENODEV, and the port reports this as an empty input report. The device then never counts as gone, so unplug handling and release of the claimed meter do not happen. A hang-up should be reported as gone.

In HidrawPort::Read, a read that fails with ENODEV already maps to HidReadResult::Gone. A zero-byte read, though, always maps to a Report of size 0. After an unplug, poll can wake with POLLHUP or POLLERR set in fds[0].revents and the read then returns 0 instead of an error. The reader keeps treating the dead device as live and sees endless empty reports. I could treat every zero-length read as gone, but a device may legitimately deliver an empty report. So I only report Gone with ENODEV when n is 0 and revents carries POLLHUP or POLLERR. A plain zero read with no hang-up flag still yields an empty Report as before.

Whatever consumes Gone should probably already follow the ENODEV path, but I still need to check that. A test should pin down that an unplugged meter produces the unplug and removal events and lets its holder free the device.